The charset tests only check string-level conversion and the dropping of unconvertible characters. Nothing pins down how single characters behave: how many bytes one character takes in each supported code page, how its bytes decode to a code and encode back, and how a character code moves from one code page to another. Shift-JIS, UTF-8, UTF-16 and UTF-32 in both byte orders, and Korean code page 949 all need coverage, including half-width katakana, astral characters, characters missing from the target page, and invalid codes. Without these tests, regressions in per-character handling go unnoticed.

The existing CharsetTest cases cover whole-string conversion, including the rule that unconvertible characters are dropped. The per-character entry points are Kit_CharByteLength, Kit_DecodeChar, Kit_EncodeChar and Kit_ConvertCharCode, and no test exercises them. That matters because each code page has its own width rules. Shift-JIS mixes one-byte ASCII, one-byte half-width katakana such as 0xB1, and two-byte lead/trail pairs. UTF-8 runs up to four bytes. UTF-16 uses surrogate pairs for anything past the BMP. Code 949 has its own double-byte set.

I want a table-driven test in which each row holds a code page, the raw bytes of exactly one character, and its expected code. For every row the test asserts three things. The length function returns the byte count. Decoding yields the code. Encoding the code into a small zeroed buffer writes the same bytes back. The round trip is the useful part, because one table then checks both directions and all three functions agree. I'll wrap the rows in SCOPED_TRACE so a failure names the code. Byte strings that contain NULs, such as the UTF-32BE case, have to be built with an explicit length, or the string stops at the first zero. The same trap shows up in the line-reader and data-file tests, where literals with embedded zero bytes need explicit lengths too, so I'll fix those while I'm here.

A second table covers Kit_ConvertCharCode with code, source page, target page and expected result. It should convert between UTF-8 or UTF-16 and Shift-JIS in both directions, and half-width katakana 0xFF71 should map to 0xB1. It also pins down the failure cases. A Hangul syllable has no Shift-JIS form, and neither does an astral character from UTF-32LE, so both should give 0. Converting within the same page should return the input unchanged, even for 0x8120, which is not a real character. Converting 0x8120 to UTF-8 should give 0. That pair of cases fixes a behaviour worth stating: same-page conversion is a pass-through, not a validation step.

The new tests go in their own anonymous namespace after the existing one, so the file's current tests stay as they are. The exact encoded values come from standard tables, for example 日 is 0x93FA in Shift-JIS and U+65E5, and 가 is 0xB0A1 in 949 and U+AC00. If any of these fail, the likely cause is the code-page wrappers, which still needs checking, rather than the expected values.